Qt's open and save dialogs in our programs are mostly in Portuguese, but the file list is not. On a machine with a C or English locale, sizes and dates come out in that locale, for example "13 Dec 2026 10:42:30", and folders are typed as "Folder". At their first size the columns are also cramped, so captions and values are cut and the date column can run past the right edge. The side bar can truncate its entries. When no filter is given, the dialog still shows a pointless "Ficheiros do tipo:" choice.

The list should read as a Portuguese user expects: "416 bytes", "4,88 KiB", "03/12/2026 10:42", "pasta". Nothing should be cut. In scripted tests, the dialog should also report the name or folder it would open on.

Today `Dialogs::fileDialog` builds a non-native QFileDialog and relabels its buttons and the file-type label in Portuguese, and nothing more. The list itself is the stock tree view over QFileSystemModel. That model formats sizes and dates in the machine's locale and names folders from its own catalogue. Only file types come from the MIME database, which already answers in the programs' locale. So under C.UTF-8, which is what the tests run in on the README's machine, the list is half English. The header leaves its sections at whatever widths the last dialog left, and the last section stretches. The side bar has no minimum width tied to its contents.

For the text, I'll put a QIdentityProxyModel in front through `setProxyModel`. It overrides only DisplayRole for columns 1 to 3. Size uses `QLocale().formattedDataSize`, relying on the default locale being Portuguese. Date is a fixed "dd/MM/yyyy HH:mm" from `lastModified`. Type for folders comes from the MIME comment of inode/directory, falling back to "pasta" if that is empty. Folders get an empty size. Files keep the source's type text. I could install a translator for Qt's file-model strings instead, but that would not touch the date or size formats, and those are the bulk of the problem. A proxy keeps every other role, and sorting on the source, untouched.

For the widths, a small QObject child of the dialog does the fitting. It sets the name section to Stretch and the others to ResizeToContents, with the last-section stretch turned off. It remembers a minimum name width: the larger of the section's size hint and thirty "x" characters. The header's current width can't be trusted, since Qt keeps it between dialogs. On Show, it widens the side bar to its widest entry plus frame, spacing, a scrollbar if one is visible, and a little slack. Then it measures what the columns need against the viewport. If there is a deficit, it grows the dialog, centred, and clamps it to the screen's available geometry minus the frame margins, so the frame stays on screen too. Rows aren't known at Show, so it fits again once, deferred, after the first `directoryLoaded`. Once the user resizes, the width no longer equals the fitted width and fitting stops. Both widgets are looked up by object name ("treeView", "sidebar"). If either is missing, I skip the whole thing rather than fail.

With an empty filter, I hide "fileTypeCombo" and "fileTypeLabel"; every file is offered anyway. The existing test looks for the "Ficheiros do tipo:" label, so I need to check that it never passes an empty filter.

For scripted runs, `chosenFile` sets `currentDetail()` to `dir` before calling the handler and clears it after. That way a script can check the offered name; the reports test probably expects something like "previsao.pdf". Callers then have to pass a real default name as `dir`, which the preview code is likely being changed to do.

The test should build a temporary folder with a sub-folder and two files of known size and modification time, then open both the save and open dialogs over a shown main window. It should wait for three rows and check "pasta", the exact text row for notas.txt, and "4,88 KiB" for dados.bin. It should also check that no header section is narrower than its caption or contents, that the columns fit inside the viewport, and that no side-bar entry is elided.